Pressing Tab in the terminal screen widget moves keyboard focus to the next widget instead of sending a tab to the host. Tab and Shift+Tab should reach the host as typed keys, and focus should stay on the screen. Without that, host programs that use Tab get nothing.

Today Qt catches Tab before the screen widget's keyPressEvent ever sees it. The default QWidget::focusNextPrevChild moves focus on to the next child, so no tab character reaches the host. The simple fix is to override focusNextPrevChild in the screen widget and return false. Qt then delivers Tab and Shift+Tab as ordinary key presses. I could instead catch Tab in event(), but the override is smaller and handles both directions at once. The cost is that the user can no longer Tab out of the screen. That fits a terminal, where focus moves by mouse or by other shortcuts.

The existing typed-text test in ScreenKeys should click Tab after Return and check two things. A must still have focus, and Typed must end with "\r\t". The test's later check of the input method bytes then starts one position later, at offset 6 instead of 5.